Posting to a thread's message queue currently signals the owner thread while the queue's mutex is still held. The woken owner then immediately contends for a lock that the poster has not yet released, which adds latency on every wake. Posting should wake the owner only after the lock is free, and the queue should stay correct if the owner happens to wake and find nothing waiting.

Today `ThreadQueue::push` takes `lock_`, appends the message, and calls `signal()` on the eventfd while still holding the guard. The eventfd is readable exactly while the deque is non-empty. The owner wakes on that write and calls `pumpMessages`, which reads `size()` and then pops, so it blocks on the lock the pusher still has. I want to record under the lock whether this push made the queue go from empty to one, and signal only after the guard is gone. The driver side does the same thing: `handOver` now only decides whether to post, and `postHandOver` posts outside `rxLock`. I am keeping the empty-to-one rule rather than signalling on every push, so the eventfd does not accumulate counts.

Moving the write outside the lock opens a window. A pump that is already running can pop the message before the pusher signals. The owner then wakes to an empty deque with a readable eventfd, and the eventfd stays readable until a pop next empties the deque. So the invariant becomes "readable while non-empty, rarely spuriously". To handle it, `pumpMessages` checks the size first. If it is zero, it calls `settle()`, which takes the lock and drains only if the queue is still empty. Checking under the lock matters because a push may land between the size read and the drain. The header comment needs to say this. A test should push from another thread while the owner pumps, then confirm that a spurious wake drains the eventfd and that no message is ever left waiting without the fd being readable.